In the large-icon view of a block folder, a drawing's name is cut or split between its letters even when the pane has plenty of room. The cell width comes only from the icon spacing, so an ordinary word like "CheckValve" does not fit and gets broken mid-word. Names should break only at their spaces, with each word drawn whole, and the pictures should still flow in rows across the pane. A name too long for any reasonable cell should still wrap onto a second line rather than be cut short.

Right now `SetIconSpacing` sets the large icons' grid to the spacing's width, and its height plus two lines of the font. The label's line is therefore only the icon width plus a little padding. Any word wider than that, and "CheckValve" is wider than 32 + 10 − 6 in the system fonts, gets broken between its letters by the word wrap. For names that are several short words this looks careless, since the break lands inside a word and not at a space. The fixed width is the cause, not the delegate's drawing.

The fix I want is to size the cell from the labels. I'll widen it to the longest word among the names, but never past the room the list has. I'd rather put that calculation in a shared helper, probably `IconCellSize`, than enlarge the spacing by a constant. A constant would either waste space for short names or still break long words. The command list has the same fixed-grid problem, so it should use the same helper. Its large-icon mode also needs to flow left to right and wrap, because the small icons' single column sets the flow the other way.

The grid has to be refitted whenever the labels or the width change. That means when the spacing is set, when icons are arranged, and when the view switches from report to icons. The icon view may be hidden at that moment and have no size yet. So the room should come from the list's own width, less the frame on both sides and a vertical scroll bar's width. I'll keep the spacing in a member so the grid can be recomputed later. With no spacing set yet, the refit should do nothing.

The cap at the available room matters for names with no spaces. A very long single word must still fit the pane and break by letters onto a second line. The existing long-name test used "CheckValveBody", and once cells widen to the longest word that name might simply fit on one line. So the test needs a name that is wider than the widest cell the pane allows. Something like "CheckValveBodyFlangedDN50PN16WithDrainAndVent" works, and it still checks that its width exceeds the grid's width before counting lines. "Flange" stays on one line. Some tree-view label expectations elsewhere probably change for the same reason: names that used to need two lines may now fit on one.

The new test opens a folder of six drawings and makes the window 1000 by 600. It docks the bar at 620 wide, switches to large icons, and requires a viewport of at least 560. It also asserts that "CheckValve" is wider than the unwidened line, so the test really does exercise the word that used to break. It checks that at least four distinct lefts share the first row's top, which shows the pictures still flow in rows.

Then, from a grab of the viewport, the test scans each cell below the picture. It counts the bands of pixels darker than grey 160, since some fonts draw thin strokes light, and records the widest band. There must be at least one band and no more bands than words. The widest band must reach the longest word's advance less 4, so that no word is cut or split. The command list gets a matching test, and both need the `QMainWindow` and `QSet` includes.